The editor page benchmark's chemistry-engine figure no longer fits how the page behaves. The engine now seems to start only when the first molecule appears, so waiting for it right after load could stall until the timeout and count the load time, which is meaningless. The figure should measure how long the first molecule's text waits for the engine.

Right now, after loading the page and timing the first formula, the loop just spins the event loop until page.chemistryReady() holds or kTimeoutMs passes. It then records page.loadMs plus that wait, labelled "chemistry engine ready after load start", with the note that rendering does not wait for it. The security-policy test now sends a smiles text before waiting for chemistryReady. That suggests the engine probably no longer starts on its own at load. If so, this benchmark would wait until the timeout and report that. Even if it does not, the old sum mixes load time with engine start-up.

I'll keep the same wait loop. Before it, the benchmark sends one molecule, CCO inside smiles tags, through EditorPageHarness::textScript via page.run. The timer starts just before that text goes in, and I drop loadMs from the figure. The label becomes "ready after the first molecule", and the note says a molecule's text waits for the engine, since that is now the real cost a user pays. The blank-load median stays as the comparison column. One open point: a timed-out wait is still recorded as a timing, not flagged as a failure.